The Mailings page offers only five fixed stationery choices: two Avery label sizes, envelopes, cards and a full-sheet flier. Anyone whose labels or envelopes are not among those has no way to print on their own stock, even though the stationery catalogue already knows many more sheets. The page should offer a way to pick any catalogue stationery, show which one is picked, and print on it. Cancelling the pick should leave the earlier choice as it was. The choice should also be remembered between sessions, so the user does not have to pick their stock again every time.

Today the page holds five radio buttons, optAverySmall through optFlier. Each click handler calls showPrintOptions(Stationery) to show the controls that stationery uses, and requestedJob() builds the PrintJob from printJob(Stationery). The page knows nothing about the stationery catalogue. The stationery kept in the settings is the objectName of whichever of the five options is checked, so there is nowhere to keep a catalogue entry either.

I will add a sixth radio button, optMoreStationery, with a label lblStock beside it that shows the chosen entry's name. The page has one free row below the groups, so both go there. Clicking the option opens a StationeryChooser. By default it runs modally, but it goes through an injectable ChooserRunner so a test can drive it. The catch is Cancel. By the time the clicked signal arrives, the radio button is already checked. So I remember the checked option on pressed, before the click toggles anything, and put it back when the chooser returns false. If "More stationery…" was itself checked before, it stays checked with its earlier stock. When the user does pick, chooseStock() handles the result. A catalogue entry that is really one of the five built-ins checks that option instead. Anything else checks optMoreStationery, stores it in stock_ as a shared_ptr<const StockTemplate>, and shows its name.

A catalogue stationery still needs print options and run wording. Rather than invent a sixth set, I map its StockKind to the built-in stationery of the same kind: envelopes to Envelopes, cards to Cards, labels to SmallLabels. Then showStockOptions() reuses the existing options display. To make that possible, showPrintOptions gains an overload that takes a PrintOptionsShown and a slot count, so the label option can show the stock's own number of slots and not the small-label count. stockJob() returns the job on the chosen stock, or nothing when none is chosen. requestedJob() will need a look so that it uses stockJob() when the sixth option is checked.

The catalogue comes from reading folders, which can be slow, so catalogue() reads it on first use and caches it. catalogueChanged() reads the folders again after the user adds a stationery. Restoring a kept id at startup should not block the window from appearing. So restoreStock() reads the catalogue on a QThread and publishes the result into loaded_. The page picks it up once the thread has finished, through waitForCatalogue(). An id the catalogue no longer has simply leaves nothing chosen. The destructor waits on loader_ so the thread never outlives the page, which is why the header now declares ~MailingsPage().

Outside the page, frmMailForm::keepChoices stores chosenStock()->id in a new catalogueStationery setting. restoreChoices calls restoreStock() only when no built-in stationery was kept, so a kept built-in option always wins. The choices settings struct needs that field. The calibration dialog should also be able to offer the chosen stock's sheet, which is why its addStock exists.

Tests should cover several things. Cancel keeps the previous option checked and chosenStock() null. Searching in the chooser and pressing OK selects the entry, shows its name and prints on it. Choosing an entry that matches a built-in checks that built-in. A kept id is restored after the background read, and an unknown kept id leaves nothing chosen. The calibration dialog previews the A4 sheet of an added stock.